When a film's chapters start close together, the chapter buttons in the generated popup menu can carry the wrong names. With chapters half a second apart, each starting on a key picture, a button may show the name of a neighbouring chapter that starts within the same half second instead of its own. Each chapter button should be named after the chapter whose start lies nearest its mark, so that a disc built from closely spaced chapters offers a menu whose labels match where each button actually jumps.

When `disc new … --menu` builds the popup menu, each chapter button takes its name from the source file's chapter list by matching the button's mark against chapter start times. The matching probably accepts any chapter within some tolerance, about half a second, and takes the first one that qualifies. Marks land on key pictures, so a mark sits slightly off its chapter's start. When chapters are only half a second apart, the previous or next chapter also falls inside that window and can win. The cure is to pick the chapter whose start is closest to the mark rather than the first one close enough. I will check how ties at exactly half the spacing come out. A mark with no chapter nearby should keep whatever default name it gets today.

To pin this down I want an end-to-end test in the MenuMake suite. It asks ffmpeg for three seconds of testsrc2 at 1280x720 and 24000/1001, with a key picture every 12 frames, so roughly every half second. It attaches FFMETADATA chapters every 500 ms titled "Part 1" to "Part 6" and muxes to MKV. It runs the tool with `--menu` and requires exit 0.

Then it loads `disc-menus/popup-menu.psd` back and walks the first page's bogs. It collects the names of buttons of type 10, the chapter kind, and expects exactly Part 1 through Part 6 in order. A mismatch here shows any neighbour stealing a name. Six chapters also keeps the menu small, clear of the new limit on decoded button-picture size.